Before the old content is overwritten, saving into an existing file keeps a copy of that old content. For that copy, the whole new content is read back and every page is checksummed after it has been written. On large files this doubles the reading and slows saves. The page checksums should be taken while the new bytes pass during the write, and large files should be described alongside copying the old content.

Today MakeKeptCopy takes a ready KeptNewContent. That means the caller has already run DescribeNewContent, which preads all `size` bytes of the written-aside file and sums every page, then the old content is copied, all in sequence. ReplacingFile already watches every byte go by for passed_, so it can sum pages as they pass. I'm giving ReplacingFile a unique_ptr to the page-sums holder and forward-declaring the class, so its header does not pull in the kept-copy headers. MakeKeptCopy then takes the fd, size and sums and does the describing itself. The sums only speed things up. A page written again after it was summed gets flagged and re-read. Bytes written past the end make every sum unusable. A size that doesn't match means the sums are ignored. In all these cases we fall back to reading the file.

Things still to check: the write paths must feed every written range, at its own offset, into the sums. Callers of MakeKeptCopy need updating. The describing thread for files of at least 4 MiB must be joined before `from` is closed. Tests should check that the page list is byte-identical to a plain read for sequential writes, overwrites within a summed page, overwrites in the partial tail, and writes that leave a gap.